The encrypt and decrypt paths each carry their own copy of the loop that cuts caller input into pieces SSL-PRO accepts at once. Both copies must also make at least one call for empty input, so that a pending alert goes out, or plaintext the connection already holds comes out. Having the same offset bookkeeping and the same "at least once" rule in two places invites the copies to drift apart when one is fixed and the other is not. I want that rule kept in one place, with no change in what either call returns or produces.

Today `EncryptForPeer` and `DecryptFromPeer` both walk their input with the same outer loop. It is a do/while over an `offset`, with `PieceAt` giving a length of at most `kChannelPieceSize`. A null `bytes` stays null rather than being offset. The do/while form is deliberate in both places: even when `length` is zero, SSL-PRO gets one call. On the encrypt side that flushes what waits to be sent, such as an alert. On the decrypt side it releases plaintext buffered from an earlier call. Inside each outer pass there is an inner `for (;;)` that keeps calling SSL-PRO with no new input while the work buffer fills. The inner loop leaves through `break` to go to the next piece, or through `return kCpdStatusFailed` on error.

The duplicated part is only the outer walk: the offset, the clamping, the null handling, and the at-least-once guarantee. I want to move that into one small template helper. It takes the data pointer, the length, and a callable that gets each piece's pointer and length and returns whether to go on. The helper stops as soon as the callable reports failure. I prefer a template taking a lambda over a `std::function` or a small iterator type. The per-piece body needs to capture `channel`, `output`, `err`, `work` and, in decrypt, `read` by reference, and a lambda does that with no allocation. An iterator would also leave the do/while rule for each caller to restate, and that rule is the thing I want written once.

The mapping of exits has to be exact. An inner `break` that meant "done with this piece, advance" becomes `return true` from the lambda. Every `return kCpdStatusFailed` inside becomes `return false`, and the caller turns a false result into `kCpdStatusFailed` before `output.Finish()` or the later decrypt checks run. The lambda parameters `input` and `inputLength` are taken by value, so the inner loop can still reset them to null and zero when it asks for more records without new data.

One case needs care. In decrypt, `SPRO_RESULT_CLOSED` with data already in `output` currently `break`s, and that only leaves the inner loop. The offset then advances, and the outer loop goes on to any remaining pieces. Returning true from the lambda does the same thing, so the behaviour stays as it is. I am not changing it here. `read` lives outside the lambda and is captured by reference, so the code after the walk still sees the last result, as it does now. The empty-input case still yields exactly one callback with a length of zero. A null pointer with a non-zero length is still passed through as null with the clamped length, just as before.

Once the helper exists, `PieceAt` has no other user in these lines, so it goes. The local `bytes` casts in both functions go too. I should still check the rest of the file for any other caller of `PieceAt` before deleting it. The comments explaining why each side needs at least one call stay, in shorter form, next to each use.

Tests should pin down the unchanged behaviour. Empty input must still produce a pending alert on encrypt and buffered plaintext on decrypt. Input longer than `kChannelPieceSize` must be split and fully consumed, with the same output as before. A failure in an early piece must stop the walk and return `kCpdStatusFailed` without finishing the output. On decrypt, data that arrives before a peer close must be returned first, with the close reported on the following call.